The ThreadRings test that flushes and rolls while threads log is flaky on loaded machines. Each thread makes a fixed number of logging calls. When the machine is busy, many of those calls are refused, so too few bytes get written to roll the file more than once, and the check on file count fails or tests little. The test should keep logging until the rolling it means to exercise has actually happened, whatever the rejection rate. It should also demand a third file, and fail in bounded time if rolling never happens.

Right now three threads each call Log_At_Site a fixed 40000 times and decrement `running` when they finish. The main loop calls Flush every 200 microseconds for as long as `running` is non-zero. The test then expects at least two files. How much data that produces depends on how many calls the merger accepts. On a loaded box many calls are refused, so the volume written, and therefore the number of MiB rolls, is not under the test's control. The stop condition is tied to call count, when what the test cares about is files.

I'll turn it around so the main thread decides when to stop. It keeps flushing until K3Test::Log_Files reports three files, or until a 30-second steady_clock deadline passes. Then it sets an atomic `enough` flag. The worker loops check that flag each iteration and also carry a large cap on calls, so they can't spin forever. The deadline matters because, if rolling is broken, the loop must end and let the file-count expectation report the failure instead of hanging. Raising that expectation to three makes sure more than one roll happened while logging was concurrent.

Edge cases: the threads may hit the cap before three files exist, and the flush loop then simply waits out the deadline. The `accepted` counts stay per thread, and the later every-record-once checks still compare against them. Flushes are still counted and still expected to be greater than zero.